Blended rotated blits spend much of their time on bookkeeping rather than pixels. Each turned row is drawn as one or more short kernel runs, and every run re-reads the indexed source's palette and replays its last pixel through the plan so the temporaries end up as the plan would leave them. For a rotation that overhead is paid on every row. Within one drawing call this work should happen once, not per run, while the pixels and final temporaries stay exactly as they are today. A benchmark case for the alpha-blended rotation should track the cost.

Today DXRRunKernel does two fixed-cost things on every call besides drawing. It calls LoadPalette(K), and after Draw it calls settle.Replay(M, t). Settle keeps the last pixel's source coordinates and the destination value that pixel blended with, then runs that one pixel back through the plan so the temporaries hold what a plan-drawn run would leave. That is needed when K.Replay is set. DXRBlendRotateBlit, though, issues many short runs per call, so both costs repeat for every row. Only the last replay of a call matters, because each one overwrites the previous, and the palette cannot change in the middle of a call.

I want the caller to bracket a drawing call with a begin and an end. Begin loads the palette once and sets K.Batch. Inside the bracket, DXRRunKernel skips LoadPalette. Instead of replaying, it records the settle pixel in K.Pending, K.PendingU, K.PendingV and K.PendingDest, and only when settle.Pixel >= 0, meaning the run actually kept a pixel. End replays whatever is pending and clears Batch. I prefer this over a cache inside DXRRunKernel, for example remembering which palette was last loaded, because the caller knows where the call's boundaries are. The kernel alone cannot tell when the final run has arrived, so only an explicit end can know when to do the one replay.

The pending pixel must be replayed before anything else touches the temporaries. When Wraps makes DXRRunKernel return false, the plan draws that run, so I flush first. The plan then starts from the correct state and its own leftovers win. DXRRunKernelRows does its own replay, so it flushes on entry as well. Begin also flushes, in case an earlier bracket was left open.

Replay moves the stage's coordinates. FlushPending therefore saves t.U and t.V, builds a Settle from the stored values with Pixel set to 0, replays it, and restores U and V. After a batched run, DXRRunKernel still advances t.U and t.V by Count steps exactly as before. The stage position after each run is unchanged by batching.

Clear resets Batch and Pending, so a recompile or reset drops the pending pixel. The header has to say this, and it also has to say that the end must come while the surfaces are still locked, because the replay reads the source and writes through the plan. Begin does nothing unless M.Compiled and K.Chosen. End checks only K.Chosen, so it still flushes and clears Batch where Begin would have done nothing. In DXRBlendRotateBlit I call begin before the row loop and end after it. Other callers can probably stay unbatched, since the default path behaves as it does now. I should still check whether any other caller of DXRRunKernel would benefit.

Tests should pin down equivalence. A batched rotate must give the same destination pixels and the same final temporaries as the unbatched path. That should hold for an indexed source with a plan that needs replay, and for a call where a wrapping run forces the plan to draw mid-bracket. A case that mixes DXRRunKernelRows into a bracket would be worth having too. A rotate_alpha benchmark case using DXR_BLEND_ALPHA measures the cost; pixman has no counterpart for it.